Playing each card in a trick does needless string work, and the status line is rewritten with the "last card of the trick" text on every card, not only the last one. Card play should do less work per move, and that status text should appear only once the trick is complete.

In PlayCardStep I look up the seat's position in SeatRotation by taking a one-character Mid and comparing it with QString::number(seat). That builds two temporary strings for each of up to three positions on every card played. The step then sets Status.Caption to GetStatusText(27) before checking HandStep(). That line names the seat that played the trick's last card. On the steps that return early (HandStep() of 2, or 3 when PlayOrder holds three or more), more cards are still to come, so writing it there is wasted work at best and premature at worst.

I'll use the shared DigitAtIs helper from NumberText.h for the lookup, as the score code now uses DigitAt. It has to keep the current result exactly: a position past the end or a non-digit must not match, just as an empty Mid never equalled a number. I'll move the caption assignment to just before Phase = 17. A test should pin down that MustRaise is unchanged for each seat and rotation. It should also check that the caption changes only on the step that reaches phase 17, including the case where PlayOrder holds fewer than three and HandStep() reaches 3.